A contained import sends a large scene back from the child to the parent through a pipe. That costs a copy each way, and the parent has to fault in a buffer of tens of megabytes page by page, which is most of what containment costs. The child should instead hand the scene back through shared memory, so that contained imports of big files cost little more than uncontained ones.

Today the binary codec has only one entry point, encodeBinary into a std::string. It runs a Measure pass first, then reserves the string, then runs the Encoder again with an Append sink. So the child encodes the scene into its own heap buffer, and the contained-import path then writes that buffer through the pipe. I want the child to fill a shared mapping directly. To do that, the codec needs a form that measures first and then asks a caller-supplied callback for memory of exactly that size. That is an encodeBinary overload taking a std::function<char*(std::size_t)>, plus a Copy sink that memcpys and advances. This header declares the overload, so it needs <functional>.

I choose a callback over handing in a pointer because the size is only known after the measure pass. The child has to ftruncate and mmap after measuring, not before. The callback may return null, for example when ftruncate or mmap fails or the size is zero. In that case the overload returns false, and the caller already holds the reason in error. The Copy sink skips memcpy for zero-length writes, because a zero-length memcpy with a null pointer is a problem even though no bytes move. A test should check that the bytes the overload writes are identical to what the string form produces, and that a null buffer makes it return false.